The same "write bytes through a temporary file, replace the target only when complete" logic is copied in both the chemistry file writer and the point-table CSV export. It should live in one shared place so both writers fail the same way and the logic is maintained once.

Right now ChemistryFile::Write builds its bytes with FileBytes and then runs its own QSaveFile sequence. If open fails, it throws FileError::CannotWrite. On a short write it captures errorString, calls cancelWriting and throws. If commit fails, it throws. PointTableExport::WriteFile is a line-for-line copy of that. I don't want a third copy when another writer appears. I could have ChemistryFile call PointTableExport::WriteFile, but that would tie the chemistry format to CSV export. So I'm pulling the logic into a small WholeFile module with a Write(path, bytes) function. Both callers use it, and the QSaveFile and FileError includes go away where they are no longer used.

WholeFile::Write must keep the exact behaviour. It throws CannotWrite with the system's reason at each of the three failure points and cancels on a short write, so no partial file replaces the target. The comment that documented PointTableExport::WriteFile probably belongs on the new header now. Any callers of PointTableExport::WriteFile still need a look and a switch. A test should check that a successful write matches the bytes exactly. It should also check that writing into a missing or unwritable location throws FileError and leaves any existing file untouched.